When a settings file that was edited on Windows, and so has CR LF line ends, is loaded and then saved without any change, the program rewrites every line with a bare LF. The whole file shows up as changed in diffs and backups, and Windows tools see it differently. A save with no edits should leave the file byte for byte the same, whichever line end it used.

Right now SettingsBytes builds the text with hard-coded '\n' after the section header and after each key line. SaveSettings hands those bytes straight to ReplaceFileKeepingOwner, so the existing file's line ends are never considered. Reading already tolerates CR LF, so a Windows-edited file loads fine. The loss only happens on save. I'll take the line end from the file being replaced, judged by its first line break. If the character before the first LF is CR, the save uses CR LF. A missing file, an unreadable one, or one with no break falls back to LF, which is what this program writes. Reading just the head of the file is enough, because a section's lines come early. SettingsBytes gets a line-end parameter that defaults to LF, so existing callers keep their output. sectionText threads the ending through both the header and the key lines. Mixed endings keep whatever the first line has; that is acceptable.

The test should pin down the round trip. Build two sections, one with a non-Latin name, in UTF-16 with both LF and CR LF endings. Load them, save to the same path, and compare the bytes read back against the input. It should also check that two devices were loaded.